The command-line tool writes changes to the controller, but it cannot show a record of those service changes. Someone auditing a unit has no way to list from the command line what was changed, when, by whom, and from what value to what value. We want the history readable both as text and as JSON, so scripts can consume it the same way they already consume status and report output.

The JSON output module has statusJson and reportJson, and the runner gets its formatters as a set of function pointers in its Io. The service journal now records confirmed changes, and main builds the Io with a journal pointer and adds a history command that runs without opening a port. So I need a third formatter that turns the journal's ServiceRow list into a JSON array. I'll emit one object per row and reuse the existing helpers. q handles text. numberOrNull handles the optional hardware revision, software revision and parameter, so a missing value comes out as null and not as zero. The row id goes out as a double through an explicit cast, although QJsonValue also has a 64-bit integer constructor. For the change kind I print ChangeName's text instead of a raw enum value, so the output stays readable and stable. The declaration's comment says the rows come newest first. I don't sort here, so I rely on the order the caller passes in.

Unlike the other formatters, which build an object and call json(...), this one returns an array, so it writes the QJsonDocument directly, indented, and it needs QJsonArray included. A test should check that an empty history gives an empty array, and that a row with no parameter gives null.